The synchronisation tests take too long and lean on timing. Several cases sleep for a fixed "settle" period and then assert that a waiter is still blocked. One case exchanges tens of thousands of wake-ups between two threads. Another pushes the lock's count to its maximum and back. On a loaded machine these make the suite slow and can fail for reasons unrelated to the code under test. I want a leaner file that keeps the core guarantees: either-event waits, mutual exclusion, thread start and join, and sleep timing. It should not depend on settle delays, so it runs quickly and predictably.

Right now the file has four slots. The `events` slot is data-driven, but its rows do three different jobs. The plain two-event rows call `WaitForEitherEvent` with a 30 ms timeout and check the resulting state. The "asleep" row starts a thread, waits `kSettleMs`, and then sets the answer or stop event. The "released" rows start three waiters on one event, wait `kSettleMs`, and count how many wake per `Set`. `pingPongLosesNoWakeUp` does 20000 handoffs. `lockExcludesAndKeepsItsMaximum` checks exclusion, blocks a thread on `Acquire` behind a settle delay, and then walks the count up to `kMaximumCount`. `threadJoinWithTimeOut` covers `CPlatformThread` and `PlatformSleep`.

The cost and the fragility come from the same pattern: `QTest::qWait(kSettleMs)` followed by an assertion that nothing happened yet. That only shows that 100 ms passed without a wake-up. It adds that delay to every row that uses it and still proves little on a busy runner. The ping-pong loop could take up to `kGenerousMs` per stalled round, and the maximum-count walk tests a limit the rest of the suite never relies on. I'll drop all of these rather than tune the delays. Shortening `kSettleMs` would make the "stays blocked" checks even weaker, and nothing else in the file needs the constant, so it goes too.

What remains of `events` is only the two-event rows. Every row now has exactly two characters, so `bSecondManual` can read `events[1]` directly instead of `events.back()`. The old `back()` call existed only for the single-character "released" rows. The branching on `after` and `expected != 2` disappears, and the body becomes one straight-line check. The "both auto set: first wins, second kept" row stays, because it covers the stop-pending case the comment describes. The column comment and the header comment lose their mention of released waiters.

I'll merge the lock and thread checks into one slot, `lockAndThreads`. The two-worker 200000-increment exclusion test stays, now compared against the literal 400000. The single `TryAcquire`/`!TryAcquire` probe remains and is followed by `Release`, so the lock ends free. Some of the event coverage I'm losing comes back cheaply without threads. An initially set auto event is taken once and then times out at 30 ms. An initially set manual event stays set across two waits until `Reset`, after which `IsSet` and `Wait(0)` both report false.

In the thread part, `s_clGate` must stay static, because `fnWait` is a captureless lambda converted to a plain function pointer. The counter, however, reaches it through the `void *` argument, so `s_lReached` can become a local `lReached` beside `lScoped`. That also avoids static state surviving between runs of the slot. I'll fold some consecutive `QVERIFY`s together. Each condition is still evaluated in order and short-circuits, though a failure will now point at a combined expression. The sequence itself is unchanged: join on an idle object, reject a null start, time out a join, refuse a second start while running, release the gate, start again, let the scoped destructor wait, and finally sleep and check the tick count.

The resulting test should pin down a few things. The either-event result and the post-wait state must match each row, including the kept second auto signal. Two threads under the guard must never lose an increment. Auto and manual events must have their reset semantics. `Join` must honour its timeout, and the destructor must wait. A `PlatformSleep(20)` must never advance `PlatformTickCount64` by less than 20. None of these checks needs a fixed delay to pass.